The E-step is slow on data with an event-history (hazard) part. For every observed pattern it takes fresh logarithms of the fitted hazard rates and stay probabilities. Many records share a covariate cell, so the same few logarithms are taken over and over in every pass. We want the E-step to take each rate's logarithm only once while the rates stay fixed, so large hazard models estimate faster. The results must stay exactly as they are: fitted tables, fit statistics and posteriors. Callers that do not ask for the speed-up must keep working unchanged.

Today `HazardPattern` is built once per pattern in `PassShare`. `Factor` caches the result per covariate cell, but that cache lives only inside one pattern. `ComputeFactor` calls `std::log(lambda)` for every episode. In the discrete case (`kind == 1`) it also calls `DiscreteEpisodeSurvival`, which probably takes logs of the stay probabilities across intervals j0..j1. Every pattern that falls in the same covariate cell repeats this work. The rates change only between passes, so within one pass these logs are pure repetition.

I'll add a small `LogRates` object. It points into `FittedTable` at the hazard submodel's `first_cell` and keeps one entry per hazard cell. Each entry starts as NaN and is filled with `Log(rate)` the first time it is asked for. I fill it lazily, not all up front, because a pass may touch only some cells. It is mutable and not synchronised, so each `PassShare` call builds its own copy, and it is valid only for that pass. I cap it with `Fits`: the hazard table must exist (`table >= 0`) and `cell_count` must be at most 2^20. That keeps the per-thread memory bounded; above the cap we fall back to computing logs directly. Both `HazardPattern` and `DiscreteEpisodeSurvival` take the cache as an optional pointer defaulting to null, so other callers need no change.

`Of` requires a positive rate. In `ComputeFactor` the cached log is used only after `lambda > 0` has been checked and the factor has not vanished, which keeps that contract. The index is `c * time_points * risks + j * risks + q - 1`, and it must match `CovariateBlock`'s layout. A test should run an estimation with a hazard part, both discrete and continuous, with and without the cache, and get identical fitted tables and L-squared. It should also cover a case where `Fits` is false.